When a saved editor scale is larger than the resize range allows, the window reopens at a size the user could never drag it to. Also, the fixed aspect ratio derived from the editor size can lose precision and leave the height a pixel off. Reopened windows should stay within the resizable range and keep their exact proportions.

Right now `openingScale` only raises the stored scale to `minimumScale` and puts no upper limit on it. A stored scale from saved state that is above the largest resize scale passes straight through, and `openingSize` builds an editor larger than the resizer would ever produce. I clamp to the same `smallestResizeScale`/`largestResizeScale` pair the resizer uses, probably the real range. Opening and resizing then agree, and no separate lower bound can drift from it. To check this I need the instance to hold its saved state before the editor opens, so the test helper `HostedEditor` takes an optional opening state. A test should show that a stored scale above the largest opens at the clamped size.

For the aspect ratio, plain `width / height` in float can round down. Dividing the width by that ratio then gives more than the height, and a constrainer would probably make the height one pixel too tall. I compute the ratio in float and step it up with `nextafter` until `w / aspect` no longer exceeds `h`. I stay in float because the ratio probably gets used at that precision later. Zero or negative sizes return 0. A test should pick sizes where the naive quotient overshoots and pin down that the resulting height matches exactly.